The fast keystream paths are only checked against the stepwise reference with register lengths of ordinary size. Nothing covers registers longer than the generator's usual history window, or a mix of very long and very short registers, over a long enough stream that each register's history has to be moved back to the front of its buffer several times. A mistake in that handling would give a wrong keystream and go unnoticed. I want a test showing that every fast path gives the same bytes and the same final state as the stepwise path in these conditions.

The existing CipherPaths tests run a MorvelCipher on KeystreamPath::Stepwise as the reference and compare each path from fastPaths() against it, checking output and then expectSameState. The parameter sets there probably keep register lengths within the history window the faster paths expect. So the cases where one register is longer than that window, or where its history is moved back to the buffer front many times during one generate call, are probably never reached. Those are the places where an off-by-one or a stale-history bug would hide.

I'll add a dedicated test with fixed parameter sets instead of widening the random sets. Random lengths seldom land on these sizes, and a fixed case makes a failure easy to reproduce. The first case puts lengths of 5003, 4099 and 7001 next to lengths 1, 2, 3, 5 and 9. The second uses lengths that sit around powers of two (4096, 4097, 8191) plus one of 12000. The taps include awkward values: a tap equal to the length, such as 7001 on the register of length 7001, a zero tap, and taps just under their own register's length, such as 8 on a register of length 9. All of this tests that the paths agree, and makes no claim about what is valid. Both cases use Dialect::Window with tabManip 1 and prerun 10, and a deterministic key of i*7 sized to keyLength(). I'll generate 40000 bytes, which is much longer than any register, so each history is moved back several times.

For each fast path the test should check two things: the whole byte vector matches, with the path named via keystreamPathName so a failure shows which path broke, and the final state matches through expectSameState. That way a path that got the right bytes while leaving the cipher in a different state is still caught. The test needs std::array, so I'll include <array>.